Appointment records that come in with only some of their times, such as a start date and start time but no end, are passed through unchanged today. The missing end date and time, and any alarm values, stay empty. I want these times completed as a set, for example an end one hour after the start on the same day. This should happen both when records are preloaded or exported and when they are written and cleansed. The trace should show each value before and after completion, so that a user can see what the translator filled in.

Right now `ExportNextRecord` puts each field's value as it is read and then moves on with `next()`. `WriteAndCleanseRecord` fetches every field with `GetValue` and passes that buffer to `CleanseField`. Each field is handled on its own. `CCVFieldArray::Load` sets `autoCleansing` to 0 and nothing ever raises it, so `markedForCleansing` exists but has no effect. The core problem is that completing appointment times needs every date, time and alarm field of the record together. A cleanse that sees one field at a time cannot derive an end time from a start it never sees.

The approach is to let an appointment time completer own those fields for the whole record. `Load` builds it for record kind 0 and marks each field it recognises. `CCVField::Read` then hands the completer the value it read instead of putting it, and keeps a traced copy. In `ExportNextRecord`, after the existing per-field puts succeed, I ask the completer for each marked field's completed value. I put that value with `PutValue` and trace it under "AutoCleansed field values". In `WriteAndCleanseRecord` I use two passes. First I read every marked field with `GetValue` and feed it to the completer, tracing it with an "-uncleansed" suffix. Then, in the normal cleanse loop, a marked field takes its value from the completer instead of `GetValue`, and `CleanseField` runs on it as before. The first pass has to be separate because the completer can only answer once it has all the inputs; interleaving Put and Get per field would complete too early. I considered doing the completion inside `CleanseField` as a special case, but that keeps the one-field view that causes the problem.

Writing a completed string into `st.value` needs a small helper. It grows the buffer only when the text plus a terminator does not fit, copies the text, NUL-terminates it and sets `valueLength`. That way the buffer-and-length contract `CleanseField` relies on holds even when the completed text is longer than what was read.

For edge cases, if the completer reports `kCompleterNotInUse`, I fail with message 4031 instead of writing a partial record. A non-zero return from `GetValue` in the first pass is returned as it is. A negative `valueLength` is clamped to zero before I build the string. The first pass walks every marked field. The cleanse loop still skips `repBasic`, `repExcl`, the internal `_RecordID`/`_UniqueID`/`_Delta` fields and unmapped fields before it reaches the substitution, so those skips are unchanged. When no completer is active, the pointer is null and both functions behave as they do now.

Other parts also have to change. The field class needs a `completerField` and the field array needs to own the completer. `Load` reads the auto-cleanse option and enables the completer with the known fields. `Read` needs the branch that routes marked values to the completer. A test should load a layout with title, start, end and alarm fields and check that `autoCleansing` becomes 1. It should then preload a row with only a title, "SD" 20260105 and "ST" 0900. The cleansed record should have "ED" 20260105 and "ET" 1000, with "SD" and "Title" unchanged.